The end-to-end playback test fails on busy machines for reasons that are not the program's fault. A document's port can take seconds to open, and notes sent before then are lost. The All Notes Off of a pause can arrive long after the fixed wait, so the next run sees a silence left over from an earlier stop. Note timing is judged pair by pair, and it is excused only when the whole machine stood still, not when the program's threads, the JACK server's or the test's own were kept waiting for a processor. The test should fail only for lateness the load cannot account for.

Today playAndPause clicks the canvas, presses Space, waits PlayMs, presses Space again and sleeps a fixed AfterPauseMs before taking what the capture heard. If the machine is slow to open the document's port, the first notes of the first run go nowhere. If the pause's All Notes Off comes later than AfterPauseMs, it spills into the next capture. checkPlayback then compares each note's spacing with the one before against a tolerance of 20 ms plus one JACK period. Any excess has to be excused by MachineStalls::explains, which only knows when the whole machine stood still. A note held back because Velka's thread, the JACK server or our capture waited for a processor is not excused, so the test calls it late.

First I want to wait for readiness instead of assuming it. A playsOnCapture step presses Space and polls up to PortOpenMs for a note-on to reach the capture, then pauses and rewinds with Ctrl+Left. It goes before the timed run in play, relaunch and playPreparedDocument, and a QVERIFY2 reports when nothing ever arrives. The pause itself becomes a pause() helper. It records when Space was pressed and keeps taking events until an All Notes Off at or after that time shows up, waiting at most PauseHeardMs. It then still sleeps AfterPauseMs to catch stragglers. closeWhilePlaying gets the longer PortOpenMs for its first sound, and the click into the canvas corner becomes focusCanvas so three places share it.

A silence from an earlier stop can still reach the capture after the new run starts. So whether or not the run is rewound, I cut everything before the first note-on. The rewind case first moves the start to the last All Notes Off before the pause, now measured against *pausedAt, because the separate pausePressedAt goes away.

For timing I drop the pairwise spacing check. Checking pairs excuses nothing across the run, and it blames the note after a late one as well. Instead I place every note by the edge lengths relative to the first, and take the due time of the first as the smallest of note time minus placement, the least-late note. Each note's lateness is then its time minus its due time. A LatenessJudge, built in initTestCase once the period is known so its allowance is the same tolerance as before, decides whether that lateness is covered. It counts the time the carrier processes' threads waited for a processor in that window, plus the longest machine stall in it. I can't tell Velka's delay from the MIDI system's here, so one stage covers Velka, the JACK server and this test together. Finding the server needs jackServerProcess, and initTestCase fails if it returns nothing. The judge starts just before Space and stops after the pause, with the program's pid kept in m_playedBy for checkPlayback.

Edge cases: if the judge was never made, cleanupTestCase must not touch it, so the summary is guarded. The failure message now gives the judge's account of explained and unexplained milliseconds along with the heard times, load average and summary. The MIDI-system test that used MachineStalls::explains, which is going away, also has to move to LatenessJudge, watching the window thread.

The test should pin down three things. A run whose notes all drift by the same amount passes, a lone note later than the others by more than the allowance with nothing to explain it fails, and a late pause silence never leaks into the next run's notes.